The create and update commands always take in everything under DIR. I cannot skip things like build output, editor backups or VCS folders without moving them out first. I want a way to leave out files or whole directories that match a pattern. The pattern should work the way extract already matches names, and match against the path below DIR. It should be repeatable and available on both create and update.

Today create and update walk DIR and pack every file they find. The CLI setup offers --order, --jobs, verbosity and --force on create. Update has --dry-run and --delete. Nothing lets a user filter the input side. The --delete option on update already takes patterns "as extract matches them". So the matching semantics exist, and the new option should reuse that wording and behaviour rather than invent globbing rules. I'll add a small helper, AddExclude, alongside AddJobs and AddVerbosity, and call it from both AddCreate and AddUpdate. Defining it inline twice would let the two drift.

The option binds to a std::vector<std::string>, so --exclude can be given more than once. I set allow_extra_args(false) so each occurrence takes exactly one pattern. Otherwise it would swallow the positional ARCHIVE or DIR that follows. Both option structs need an exclude member, and the directory walk for create and update must still be changed to apply the patterns. In update, an excluded file probably should not count as removed from the archive; that needs a look. Tests should pin down that a matched directory drops its whole subtree, that patterns apply to paths relative to DIR, and that a trailing positional argument is not consumed by --exclude.